A database file that has been cut short cannot be read at all today: reading all pages fails with "Database read fail!" when the last page is incomplete, so nothing is recovered from it. I want an explicit way to keep only the complete pages the file still holds and read those, so the surviving records can be carved.

Right now `Database::open` accepts a truncated file, but `readAllPages` still expects every page the header declares. A short read of the last page then ends in "Database read fail!", and the existing test pins that down. Failing is the right default. What's missing is an opt-in mode for recovery work. The seeker is starting to carve files whose schema SQLite refuses, and it needs the pages that are actually present.

I'll add `keepWholePages`. It shrinks the page count to the number of whole pages in the file and returns the page count from before the shrink. The caller can then report how much was lost, which fits the partial-reason reporting being built elsewhere. I'm making it a separate call rather than loosening `readAllPages`, so the strict failure stays in place for callers that don't ask for this.

The test should use a ten-page database with 512-byte pages and cover several cases:
- A tail 100 bytes into a page keeps 9 pages.
- An exact fit keeps all 10.
- One whole page keeps 1.
- 300 bytes, less than one page, keeps 0.

In every case `keepWholePages` reports 10, `readAllPages` succeeds, and the bytes that are read match the original prefix.